When a journal is fed to the parser a piece at a time instead of whole, the check against keys that may not repeat gets confused. Keys can be missed or come out wrong. Reading in pieces of any size should give exactly the same journal as reading the whole text at once.

Right now SeenKeys is an unordered_set of string_view. It stores the view of each non-repeating key as the key is checked, and a second occurrence is skipped as "无法解析". That only works if the line text outlives the parser. When the text comes in through Feed piece by piece, a line split across pieces probably gets assembled in a buffer, and the next line reuses that buffer. The stored views then point at bytes that have been overwritten. After that the set may report a false repeat, or miss a real one.

Making the set hold std::string copies fixes this, and the insert copies the key. I could try to keep the buffer alive instead, but that ties the set to how lines are buffered. Keys are short and few, so copying costs little. I'll add a comment explaining why the set holds copies. A test should feed the sample journal, with a cut trailing line, in every piece size from 1 to 13 and check that the result matches parsing it whole.